The desktop front end has no way to ask for a line of text, show the Code Explorer, or pick a PHP variable to insert. The flows that need these have nothing on the prompts interface to call, so they can neither run in the program nor be scripted in tests. Wanted: an empty input box that can be cancelled; the Code Explorer, captioned "Code Explorer: <project>", which remembers its size and place between uses; and the PHP Variables window, which returns the text to insert, or nothing when cancelled.

Today DialogPrompts covers file choosers, messages, confirmation, Project Properties and Save Files, and every flow reaches the user through the abstract Prompts so that a scripted double can answer under tests. The three new questions have to become pure virtuals on Prompts. The real dialogs go in DialogPrompts, and the test double gets matching answer queues: the inputs, the explorer choice and the variable. It also records what was asked, so tests can check the input titles, the "<project>|<focused row>" captions and the name lists offered.

askText is a plain QInputDialog::getText with no label and no starting text. It maps the ok flag to nullopt, so an empty line the user accepts stays apart from a cancel. chooseVariable runs VariablesDialog and hands back its result, which is the search text when accepted and empty otherwise.

The Code Explorer is the awkward one. It needs the icon folder and somewhere to remember where it was. So DialogPrompts can no longer take only a parent. I give its constructor the icon folder and a PlacementStore reference, and every place that builds a DialogPrompts needs a look. I read the placement under the section "TForm_CodeExplorer" against the parent's screen size. If there is no saved placement, or its normal rectangle is invalid, I fall back to 640×480 centred on the available geometry. I write the geometry back after exec whether the dialog was accepted or cancelled, so closing it still keeps its place. The dialog counts as chosen only when it is accepted and actually holds a choice. *choice is written only in that case, so a caller's value survives a cancel.